When train text records must be read out of order, for example a station that has to come after a signal, going back to an earlier section makes the output repeat later section headings as if they were fresh sections. Each heading should appear once, and any return to a section should be marked as continued.

In testo_treno, apri(s) compares s with corrente. If s is higher, it writes every heading from corrente+1 up to s. If not, it writes the "ancora" note and the heading of s again. corrente is probably moved to s by the callers. Once the reading order can send records back to an earlier section, for example stations after signals, corrente drops to 0. Then the next move forward to [segnali] rewrites [rallentamenti] and [segnali] through sezione as if they were new. The final check if (corrente < 3) apri(3) can also write a heading that is already out, or write [codici] as a new section.

My fix is a second counter, aperte, that only moves up: the highest section whose heading has been written. apri compares s with aperte and writes headings from aperte+1 to s. Any lower or equal s gets the "ancora" heading. I still need to check that corrente keeps its own use elsewhere. The final check moves to aperte, so [codici] is opened exactly once. A test should take stations, then a signal, then a station, then a signal again. It should see one heading per section and each return marked "ancora".